Documents don't own their colouring. Each view picks up a shared engine and has to re-attach it after every edit, because an export's engine can take over the document and leave the views stale. The document should own a single colouring, kept current by every edit and reload, that views and export both read.

Right now CTextDoc keeps a raw LineRecolourer pointer that is set from outside, and RecolourAfterEdit only forwards to it when one is set. CTextView gets its engine from SharedColouringEngine. In OnTextChanged it calls SetRecolourer back to its own engine and re-lexes the changed line itself, because an export's engine can detach the view's engine when it goes. On kHintReloaded it also forces a full recolour. All of that exists to patch over the fact that ownership is unclear. The simpler fix is for CTextDoc to construct and own a ColouringEngine, expose it through Colouring(), and always call RecolourLineAfterEdit(line, force) on it. Then the nullptr check, the setter and the LineRecolourer include all go away.

Views drop m_engine and read Engine() from the document. The re-attach and the reload recolour in the view are removed. The reload path should probably be checked so the document still resets its own states. Export code and SharedColouring need a look too. Tests should pin down that edits lex the expected number of lines, that joins and splits drop the cached states below, and that RecolourAll restarts from line 0.